The chunked catalog scan slows down badly on catalogs whose lines run far past the reader's block. Such a line can go hundreds of kilobytes without a line end. Passing over the lines that carry no entry mark stops at any line longer than the line limit, so the scan falls back to reading these lines piece by piece. Those lines should be passed over a block at a time. The entries found must stay exactly those of reading every line, under any chunk plan and thread count. That includes lines with a stray mark inside them and bare CRs just before a real entry.

Today the fixture's `plain_pass` reads through `read_scanned_line`, which probably goes through `pass_lines_without` like the chunked pass does. That makes the reference share the very shortcut I'm about to widen, so a mistake there would shift both sides and still compare equal. I'm making the reference plain again. It calls `reader.read_line(line, kCatalogLineMax)` on every line and hands each one to `scanner.feed`, with nothing passed over in the reader. I'm updating its comment to say so.

The shortcut itself is changing in the reader. `pass_lines_without` stops before a line longer than `max_chars`, and that forces long lines back through `read_line`. The new contract lets it go on past them at column 0. Later pieces of a long line never count as marked lines, so it may skip them whatever they hold. Whenever it moves, it stops at a line start. The line-stop marking probably has to note where lines begin with the mark, with a CR as well as an LF counting as the byte before. It probably also has to report the first Ctrl-Z so that stopping there stays correct.

The test has to hit exactly those cases. It builds at least 3 MiB of random catalog text. Between the pieces of text it puts lines of 2^12 up to 2^19 bytes, filled with either 'x' or '['. Every 997 bytes it overwrites a byte with '[', 'a' or a bare CR, so marks can sit right after CRs inside a line. It ends each such line with either a plain LF or a bare CR followed by a real entry line, "[71234,567]    Lib:1", which only a CR separates from the huge line. The chunks are 200 KiB, smaller than many of those lines, so chunk edges land in the middle of them. I run three rounds with one thread and with three threads. Each time the entries must equal the plain pass, and that pass must not be empty. This pins down that no piece of a long line turns into an entry and that the entry after a bare CR is still found.